Today, pressing Ctrl+C or sending SIGTERM to a single-box read or write does not stop the exchange cleanly. The port can stay held, and the user is not told how far the exchange got. A read can also wait forever if the box keeps sending bytes without finishing its answer.

A stop signal should end the exchange at a safe point, release the port, and exit with 128 plus the signal's number. The message should say what had been sent or received by then. A read that runs past the longest time a real answer can take should end as broken off.

At present, TBoxSession::Connect opens the port and runs the handshake through FLink->ConnectClick. It turns an EComPort into esPortHeld or esPortFailed, and a missing device into esNoDevice. Read waits until RxLineCount reaches ItemCount or the box falls quiet. Write drains the output and, on an EComPort, reports how many records went out. Nothing in this class looks at signals. The fleet code has its own TSignalCatcher, a pipe plus a QSocketNotifier, but that is private to the fleet file. So a single session run has no way to notice Ctrl+C between records.

The catcher needs to be shared rather than copied. I am moving it into app/stop_signals as TStopSignals. It offers a static Caught() for polling and a constructor that takes a forwarding callback, which the fleet uses. SignalName goes with it, and so does StoppedExitStatus, which probably yields 128 + N. The session owns an FStopSignals only while the port is open. It is created in Connect and reset on every path that leaves the port closed: the EComPort catch, the not-connected path, and Disconnect. Outside an exchange, the default handlers then still apply.

A new private helper, StopIfSignalled(Done), checks Caught(). If a signal has come, it calls Disconnect and throws ESmsctl with the port name, the signal name, and Done. It is called before and after the handshake, with "nothing was sent", and once per pass of the Read loop, with how many lines had come and the note that nothing was written. Disconnect itself changes too. If the handshake failed, FView.Connected() is false, yet the port may still be open, so the else branch now calls FComPort->Close() directly. Otherwise a signal during a failed handshake would leave the port held.

Write is different because the sending happens inside FLink. I expect the link to throw EExchangeStopped when it sees the stop between records; that needs a look in the link code. On that exception I first drain with PumpingDelay(0, OutputDrainTime()), so that whole records really leave the line. Only then do I report, so the count from FLink->RecordsSent() matches what the box received. The sent-records text now serves both this path and the EComPort path, so I am lifting it into a RecordsSent helper in the anonymous namespace.

The read timeout uses a QDeadlineTimer set to LongestImportTime, presumably defined with line_builder, hence the include. The quiet timer alone cannot catch a box that trickles partial lines forever, because any progress restarts it. Past the deadline, Read throws esBrokenOff, naming the limit in seconds and the count of lines received. The header comments need matching updates for the 128+N statuses and the new Read failure. In the auto search elsewhere, a caught stop signal should be rethrown instead of being swallowed as "not a relay controller".

Tests should pin down several things. A signal raised mid-Read exits with 130 or 143 and reports the line count. A signal mid-Write reports exactly the records sent after the drain. A signal during the handshake reports that nothing was sent and leaves the port closed. FStopSignals is gone after Disconnect, so a later signal behaves as default. Finally, a stream that keeps trickling bytes ends with esBrokenOff at the deadline.